When the watchdog is on, the service link's refresh timer can fire too late. A notifier that sends at most once per half watchdog interval can then miss its window, so the watchdog peer sees a heartbeat arrive late. Heartbeats need to reach it reliably in time.

Today ServiceLink sets the timer interval, when the watchdog is on, to half of notifier_.watchdog_ns() in milliseconds, clamped between 1 and kRefresh_ms. The notifier probably rate-limits itself to at most one notification per half watchdog interval. With both periods equal, timer phase and jitter get in the way. A tick landing just before the notifier's half-interval has passed gets skipped, and the next chance comes a whole half-interval later. So the gap between notifications can approach a full watchdog period, with no margin.

I could loosen the notifier's own limit instead. But that limit belongs to the notifier, and the timer is the side that samples it too coarsely. So I sample twice as often and use a quarter of the watchdog interval, with the same clamp and the same kRefresh_ms fallback when the watchdog is off. For very short watchdogs the floor of 1 ms still applies. A test should check that the gap between notifications stays under the watchdog interval even when timer ticks are offset from the notifier's limit.